In the preview dialog, pressing Enter while the Save, Sketch More or Color More button has keyboard focus does not open that button's window the way a click does. A keyboard user should be able to open those windows with Enter or keypad Enter. The preview dialog itself should stay open and not be accepted.

Today TFrmPreview installs its event filter only on Btn_Ok, Btn_Cancle and Btn_Load, plus the trackbars. In eventFilter, a focused Cancel or Load button clicks itself on plain Enter. Any other watched widget falls through to DialogKeyPress(ctrl ? 10 : 13). Btn_Save, Btn_SketchMore and Btn_ColorMore are not default buttons, so Enter on them goes unanswered rather than opening their window. I will add all three to the filter list. This also lets the list drop the static_casts.

In the filter, on those three I click the button only when Ctrl is not held. I still consume the event when Ctrl is held, so Ctrl+Enter on them neither opens the window nor accepts the dialog. I am not routing them to DialogKeyPress, because that path would accept. The test focuses Btn_SketchMore and presses Return, expecting a TFrmSketchMoreOption modal. It then focuses Btn_Save and presses keypad Enter, expecting a QFileDialog in save mode. Finally it checks that the dialog is still visible and Accepted is false.